When a window is shown again, the windows it owns can end up behind it wherever no window manager keeps owned windows in front. Today only the game board protects two specific dialogs itself. Every window should keep its visible owned windows above it. A window shown before its owner should also not steal activation or stall on the X server.

Formular::Show currently returns early on Wayland, where FensterPlatzierbar is false. Otherwise it always calls raise() and activateWindow(), and then restores focus to the previous focus widget. Keeping owned windows on top is done only in Farbfuchs::Starten, which raises PositionsFarbenfensterForm and FrageForm by name after Show. Any other window with owned windows, and any dialog added later, loses that. I move the rule into Show itself. After raise() and activateWindow(), I walk the direct child widgets, using findChildren with FindDirectChildrenOnly, and raise each one that is a visible top-level window. Then I drop the hard-coded raises from Starten. Only direct children are raised here; raising a child does not run its own Show, so the windows that child owns are not raised with it.

There is a second case. If a window is shown while its owner's window is still hidden, raising and activating it now is wasted: it gets raised above the owner once the owner is shown, and the owner takes the activation. So I return early in that case. This also skips the focus restore, which looks fine because that path only runs when this window is the active window. A test should check that a visible owned window stays above its owner after the owner's Show. It should also check that a window shown before its hidden owner neither becomes active nor moves above it.